The screen test fixture throws away every web target a screen hands to the desktop's "open" action. This means no test can check which page a button or link would open. The fixture should also provide only the documents in the program's catalogue, so that a screen opening a name outside the catalogue is caught.

Today the fixture passes ScopedServices a message sink that records into messages_. For the web-open service it passes a lambda that does nothing. So a test of the Directory, or of a viewer with Contact/NATA/Australia links, can check the messages a screen shows but never the URL or address it hands over. I'll mirror the message handling exactly: a webTargets_ list filled by the second callback, plus a TakeWebTargets that returns the list and clears it through std::exchange. A test can then assert one click's targets in isolation.

The fixture also writes a hard-coded kDocuments array of the disclaimer, intro and sport documents. That list goes stale as screens like the Directory open more documents. Instead I'll write each name from CatalogueDocumentNames(), and no others. A screen that names a document outside the catalogue then meets the real "could not be opened" path. The header comment needs to describe both the catalogue documents and the record of web targets. Tests should check that an entry's click yields exactly one expected target and that a second Take returns an empty list.